Sparse files are counted at their full length when a folder is measured. NTFS lists a sparse file with FILE_ATTRIBUTE_SPARSE_FILE and gives the clusters it actually holds as its AllocationSize, so a mostly empty disk image can show as many megabytes while taking almost nothing. For a sparse file, what a folder takes on disk should come from its listing, for small and large files alike and without opening each file again. Ordinary files should still count their length, because under Wine the allocation reported is the host's block count, which cannot be trusted.

The handle-based directory reader already receives AllocationSize in each FILE_ID_BOTH_DIR_INFO or FILE_ID_EXTD_DIR_INFO record, but nothing carries it through. ListedInfo keeps the size (EndOfFile), times and id, and not the allocation, so whatever measures an entry has only the length to go on. I will store the allocation in listed_common and expose it on DirEntry as an optional `allocation`.

I fill it only when the entry is marked sparse and is not a directory. Reading AllocationSize for every file looks simpler, but it is wrong in two ways. Under Wine the value is the host's blocks, for files Windows would never hold sparse. For any other file the allocation is just the length rounded up to clusters, so it tells nothing more. A compressed file can also take less than its length, but its size on disk has to be asked of the file itself, so the listing is no help there. The FindFirstFile-based reader has no such field, so it resets the optional explicitly. Every path that fills a DirEntry should leave it in a defined state, because the readers probably reuse one entry across calls.

The measuring side, measured_bytes in the folder read-ahead code, then has to prefer the listed allocation when it is present. This has to hold whatever the file's size. A small sparse file counts no more than its allocation. A large one is counted from the listing rather than by opening it again, which may be what measuring does today for big files and still needs a look.

The test double for Windows needs a way to list a file as sparse: a `sparse_listing(path, allocated)` hook that sets FILE_ATTRIBUTE_SPARSE_FILE and overwrites AllocationSize in both listing classes. The test writes a 15 MiB file listed as 64 KiB, a 20 MiB file listed as 1 MiB, and an ordinary 100 KiB file. It checks that `allocation` is set only for the two sparse files, and that measured_bytes gives 64 KiB, 1 MiB and 100 KiB.